When the program waits on the module, nothing on screen tells the user so. A query can hang for the whole I/O time-out, and a DIAG:BOOT restart waits the configured boot delay. During either wait the window simply sits there, and the user cannot tell whether the program is stuck. The main window's status line should say what is being waited for while the wait lasts: the query whose reply is due, or that the module is restarting. It should also count down how long the wait may still take, and it must clear before any error message appears.

Today visaEnter calls viRead through visaCall and blocks until the reply arrives or the call fails. sendCommand calls it for any command containing '?', and only the command text up to writeCount was actually written. waitSeconds loops on the clock port and calls waitEvents for the whole remaining time. It returns when the time is up, when abortRequested is set, or on the midnight rule. Neither function tells the main model anything, so the windows have nothing to put on the status line.

The model side is ready: MainModel now has a WaitModel, a WaitScope that begins and ends a wait, and waitNote, which turns that into text. My work is to mark the two waits. A scope object is better than explicit begin/end calls. waitSeconds has several early returns, and an exception may escape from visaCall. A scope ends the wait on every path, which I can't promise if I hand-place end() before each return. In visaEnter I put the scope in its own block around the read only. That way the wait is over before the status check, and any error box shown afterwards is not covered by a stale "waiting" note. The query text I pass is the written prefix, command.substr(0, min(writeCount, size)), so the note names what the module actually got. Line ends and odd bytes are waitNote's problem, and the cases show it strips line ends and control bytes and turns Latin bytes into UTF-8. The length is kIoTimeoutMs / 1000.0, with the start taken from the clock port.

The countdown needs work during the restart wait. One waitEvents call for the full remaining time would leave the note frozen. I'll cap each pump at 1.0 second and emit wait.changed after each, so the windows read the clock again. During viRead nothing ticks. Whether the reply note can count down there depends on how the windows refresh, and that probably needs a look. The midnight handling in waitSeconds stays as it is. waitNote has its own over-midnight case.

Tests: the model tests already cover the text and that the scope ends the wait when an exception leaves it. At this level I would like a test that a query's changed signal goes Reply then None before an error box appears. A second test should check that a DIAG:BOOT wait emits changed at least once per simulated second and ends with Kind::None, including when an abort cuts it short.